When the service starts, it looks for a .env file in its working directory and then in each parent, and takes its settings, including the master key, from the first one it finds. Today it takes any regular .env file, even one that another user owns or that group or others may write. Such files should be passed over with a warning, and the search should go on upward.

Right now `find_dotenv` walks from `start` up to the root. In each directory it asks `std::filesystem::is_regular_file` about the `.env` there and returns the first match. That call only tells me the file type. To decide whether a file can be trusted I need its owner and mode bits, so I will call `::stat` myself and check `S_ISREG`. Like the current check, `stat` follows symlinks. I will put the trust rule in a small helper that returns the reason for refusing a file, or nothing when the file is acceptable. The rule: the owner must be the effective uid or root, and neither `S_IWGRP` nor `S_IWOTH` may be set. A refused file is not a hard error. I print "cofferly: warning: skipping <path>: <reason>" to standard error and keep climbing, so a trusted `.env` higher up can still be found. This needs `<sys/stat.h>`, `<unistd.h>` and `<iostream>`.

Tests should place one `.env` in a directory and a second in a child, then search from the child. With the inner file at 0644 or 0600 the search should return the inner file and print nothing. At 0664, 0646 or 0666 it should return the outer file and print the exact warning. Ownership cases need root. Giving the inner file to "nobody" should skip it with the uid in the message. Running the search as "nobody", probably in a forked child that changes user, should accept files owned by nobody or root and reject one owned by "daemon".